The chart shows only each row's bars. It cannot show per-day information over them, such as how many people are away on a day, days where that number passes a limit, or work booked on someone's vacation day. Planners need to see these conflicts on the chart, even on a dense time scale.

Today PaintBody clips each row to the bar area and calls PaintBar for every bar in row.bars. A row carries nothing else per day. So the row needs its own day data, which holds per-day counts with an over-limit flag, a "most" value for scaling, and a list of red days. The painter then needs a second pass that draws this data after the bars, inside the same clip, so it sits on top. I'm declaring PaintMarks next to PaintBar and an OverColour beside the other colour helpers, so the red has one source. I considered turning the marks into extra Bar entries instead, but bars have ends, text and styles. Per-day boxes don't fit that model.

Edge cases matter here. Days outside scale_->Period() are skipped. A count of 0 draws nothing. When the number doesn't fit in the day width, the cell falls back to an opaque shade scaled by count over most, or to full strength when most is 0. Red days get a black frame so they still show on a red bar. The over vector may be shorter than counts, so it needs a bounds check. Tests should pin down which days get a box or number and what colour they get.